The open and save dialogs do not match the rest of the program. Opening a file uses the platform's native dialog, and so does saving, so the dialog's language and look depend on the desktop and the system locale. On a non-Chinese system, the size, type and date columns of the file list show up in that system's language, and a folder never gets a Chinese name. The program is Chinese throughout, so both dialogs should be fully Chinese, look the same on every desktop, and keep their current behaviour for file types and for overwriting on save.

Right now FileDialog turns the pipe-style filter into a Qt filter with QtFilter. For opening it calls QFileDialog::getOpenFileName. For saving it builds a QFileDialog in AcceptSave mode and sets a default suffix taken from the first pattern, but only when that pattern is a plain "*.ext" with no other '*'. Neither path sets DontUseNativeDialog, so the desktop chooses which dialog appears, and its language comes from the system rather than from us. That mismatch is the whole problem.

First I force Qt's own dialog by setting QFileDialog::DontUseNativeDialog on a single QFileDialog that both modes share. Opening then means setFileMode(ExistingFile) instead of the static helper. The save branch keeps its AcceptSave and default-suffix logic without change, and the shared exec and selectedFiles check at the end returns the first selected file or an empty string for both modes. Sharing one object matters because every later adjustment has to apply to open and save alike.

Qt's dialog is still not fully Chinese. The size, type and date columns come from QFileSystemModel, which formats them in the system language and has no Chinese word for a folder. I could install a Chinese QTranslator globally, but that affects the whole application, depends on shipping Qt's translation files, and still would not give me control over the date format. Instead I put a QIdentityProxyModel in front of the dialog's model with setProxyModel. It overrides only DisplayRole for columns 1 to 3 and leaves everything else, the name column included, alone. Size is blank for folders. For files it shows bytes below 1024 as "字节", and larger sizes as KB, MB or GB, stopping at GB, with one decimal place below 10 and none above. Type shows "文件夹" for folders and otherwise passes the source text through. Date is formatted with a zh_CN QLocale as "yyyy/M/d H:mm". The proxy reaches QFileSystemModel through qobject_cast and mapToSource. If the source is not a file system model, it falls back to the default behaviour.

Edge cases: a size just under the next unit can round up in the display, such as "1024 KB" once the value reaches 1023.5 KB or more. That is cosmetic, but the widest sample I plan for is "1023.9 KB". The proxy is parented to the dialog, so it is cleaned up with it. Type strings for files still come from Qt or the system, so they may not be in Chinese. I am accepting that and only sizing the column to fit a typical Chinese type name.

With the new column contents, the default widths will fit badly. I look up the dialog's internal QTreeView by its object name "treeView". That name is a Qt implementation detail, so I guard the lookup and simply skip the resizing if the view is not found. I size columns 1 to 3 from font metrics of sample strings plus three average character widths of padding, and set column 0 to stretch so the name gets the remaining space.

A test should check the size formatting at each boundary: 1023 bytes, exactly 1024, values a little under and a little over 10 KB, and very large values that stay in GB. It should also check that folders show an empty size and "文件夹" as the type, that the date uses the agreed pattern, that the open dialog only accepts existing files, and that saving still appends the default suffix only for a plain single-extension first filter.